A secret string that once held a short text and later grew, or was assigned a longer text, still leaves that short text in its own object after it is destroyed. Every character a secret string ever held should be gone once it dies.

Today ~SecretString wipes data() across capacity(). For a text that lives on the heap, that is the heap buffer, which the WipingAllocator also clears when it frees it. For such a text, the in-object buffer is never touched. A string that began short and then grew, or was assigned a longer text, still keeps the old characters there behind the heap pointer. Wiping the object's bytes directly would mean guessing the library's layout. Instead, after the first wipe I clear the string and call shrink_to_fit. An empty text needs no allocation, so the string probably moves back into its in-object buffer and frees the heap block through the allocator. I then wipe data() for capacity() + 1 bytes so the terminator slot is cleared too.

I still need to confirm that shrink_to_fit really returns to the local buffer on the standard library we build with. For an empty string it should not allocate, so the destructor should not throw. The leak test should catch the case: it needs 8-byte windows for short secrets, because moving a string out clears its first character.